Scanning a path one character at a time costs a function call for every byte, and a call into the system too. The runs scan every listed name this way, so plain ASCII paths pay for double-byte handling they never need. Stepping should get cheaper without changing where any character ends.

CharEnd is only declared here and defined out of line. The per-character scans, such as the separator search that follows it, make a real call for each step. That call probably asks the system whether the byte is a lead byte even when it is plain ASCII. I will define it inline in the header with a fast path. No Windows code page starts a double-byte character below 0x80, so such a byte returns at + 1 with no system call. IsDBCSLeadByte is consulted only for bytes at or above 0x80. The two-byte step also needs the next byte to exist (at + 1 < length) and not be NUL. That way a lead byte at the end of the string or just before its terminator stays a single character.

Two things still need a look. The old out-of-line definition must go, or the symbol is defined twice. The header must see the declaration of IsDBCSLeadByte. Tests should cover plain ASCII, a lead byte as the last byte, and a lead byte followed by NUL. They should also run under a double-byte code page, where a trail byte equal to '\\' has to stay inside its character and not be taken as a separator.